Varnoth will open the same game folder in two editors at once. Each overwrites the other's saves and work is lost. A second editor on a game that is already open should refuse to start. It should tell the user which process and host hold the game and change nothing. A lock left by a killed editor should not block the game.

Today nothing stops two Varnoth instances from working on the same working directory. The save transaction and the recovery on open each assume they are the only writer, so two editors undo each other's work. In this texts file I add the messages the refusal needs. AlreadyOpenText takes the folder and an optional holder suffix. LockHolder gives the suffix, built from the pid and host. LockFailedText covers the case where the lock file cannot be created at all, which is a different problem: the folder cannot be written to, not a second editor.

The lock is taken in main, before openEditor, so it comes before any recovery touches the game files. I use QLockFile rather than a hand-made marker file because it already checks whether the holder process is still alive. With the stale time set to 0, a lock from a killed editor is taken over at once. The holder suffix is empty when the lock info cannot be read. A test should cover a live holder, a stale lock and a read-only folder.